When a plug-in event handler throws, the error is only stored as the plug-in's last error. It never reaches the diagnostics the way trapped errors do, so users and maintainers cannot see handler failures there. Handler exceptions should be recorded in the diagnostics under the handler's name, alongside trapped errors.

Today PlugInBase::Run returns early when the event isn't handled, opens an EventScope named after the handler, and calls the handler inside a try. On a std::exception it sets lastError_ to the handler name, a colon and ex.what(). On anything else it uses "unknown error" as the message. That is the only record kept. DataGateway already has RecordTrapped for trapped errors, so a thrown handler error should probably go through it as well. Then the diagnostics treat both kinds the same way.

I'll capture the message as a string in each catch, return right after a successful call, and build lastError_ and call RecordTrapped once after the catches. Calling RecordTrapped inside each catch would duplicate code. The lastError_ text stays the same as before. Tests should throw from a handler, with both a std::exception and a non-standard type. They should check that lastError_ keeps its format, that RecordTrapped receives the handler name and the message, and that a handler that succeeds records nothing.